The designer's main window and its About box do not show a proper program picture. The About box falls back to a generic desktop theme icon ("applications-graphics"), which may be missing or look like any other graphics program. The designer should carry its own picture at the sizes desktop icon themes use (16, 32, 48 and 256 pixels), with real colour and not a blank or one-tone shape. The About box should show that same picture at 48×48, sharp on high-DPI screens. The print front end should keep a picture of its own, distinct from the designer's.

At present CAboutDlg builds its picture label, object name "id1152", from windowIcon(). When that is null it asks QIcon::fromTheme for "applications-graphics". It then calls icon.pixmap(48, 48), which ignores the device pixel ratio. So what the About box shows depends on whichever icon theme the desktop happens to have, and it can come out empty. It also says nothing about which program the box belongs to. The frame window itself probably has no icon of its own, or only a borrowed one.

I want one source for each program's picture. A ProgramIcon helper keyed by CSignApp::Program gives the frame its window icon and gives the About box its fallback. The About box keeps windowIcon() as the first choice, so a box opened from the front end shows the front end's picture, and it uses the designer's picture only when it belongs to no window. Asking the theme for a better-named icon would still leave the result up to the user's desktop, so I don't take that route. Passing devicePixelRatioF() with QSize(48, 48) keeps the picture sharp on scaled screens while its logical size stays 48×48.

There are some edge cases. The QIcon has to list each size explicitly in availableSizes(), so real renderings must be added at 16, 32, 48 and 256, not one image that gets scaled. At 1.0 ratio the About pixmap should match the designer icon's own 48-pixel pixmap exactly. The front end must get a different picture, so wherever the front end's frame sets its window icon needs a look, and its icon has to carry 16, 48 and 256 as well.

The test for the designer starts the app with "tabrel" and "/nosplash". For each of 16, 32, 48 and 256 it checks that the size is listed, and that the pixmap at that size has more than a third of its pixels opaque (alpha above 128) and more than three distinct colours. That rules out an empty or flat placeholder. A small InkOf helper counts this on an ARGB32 copy of the image. The test then triggers ID_APP_ABOUT. A CAnswer catches the dialog, grabs the label's pixmap and accepts the dialog. The test checks the grabbed image is 48×48, passes the same ink checks, and equals ProgramIcon(Designer) rendered at 48 with ratio 1.0. The test needs ProgramIcon.h, QImage and QSet.

A matching test on the print front end's side checks that its window icon is listed at 16, 48 and 256, has more than a third of its pixels opaque at each size, and differs from the designer's picture at each size.